The program's working state is a loose set of globals: the chart mode and scale, the quiet flag that lets one window borrow another's computation, the frequency and delay tables, the archive, the memo state. Closing and destroying the windows leaves these values behind, so each test or restart begins with whatever the previous run left. A test even has to clear the quiet flag by hand afterwards. Destroying the windows should return all of this state, and any registered receivers, to their starting values. The bar chart tests must keep checking the same behaviour.

Right now the bar chart tests assert directly on bare globals. After the delay window opens the chart, they expect `modografico` to be "rit", `nonmostrare` to be 1, and `massimografico` to equal the longest historic delay. In frequency mode they expect `modografico` to be "fre". After the chart closes, or after a bad value stops it from opening, they expect `nonmostrare` back at 0. Those globals live on their own at namespace scope. Nothing gathers them, so nothing can put them back to their start values in one step. That is why state carries over between tests, and why the frequency test lowers `nonmostrare` itself once it finishes.

I'm moving this state into a few per-area holders. The statistics values (chart mode, chart maximum, sort orders, the rank and outing tables, the draw range) go into one statistics state object. The quiet flag goes into a shared flags object, because more than one area raises and reads it. The archive and collectors get holders of their own. With that in place, window destruction can reset each holder whole and clear the memo receivers. I prefer this to keeping the bare globals and writing a reset function that lists each one by name. Such a list goes stale the moment someone adds a variable. Resetting an object to its default covers new fields for free.

For this file the change is mechanical. I include the shared state and statistics state headers, then qualify each reference: `modografico` and `massimografico` go through the statistics state, and `nonmostrare` goes through the shared flags. Every expected value stays the same. The checks keep the same meaning, and `checkColumns` still takes the chart maximum, now read from the grouped state. I need to be careful with the quiet flag. It belongs with the shared flags and not with the statistics, even though the chart is the one that raises it. If I put it in the wrong holder, the bar chart code and the frequency window's borrowed computation would disagree about where the flag lives.

The sibling test files for the frequency and delay windows need the same qualification. That covers `ordine`, `sortite`, the draw range, and the sort-order strings, where the tables now sit under a `main` member. The small key helpers that nothing uses any more can go.

The behaviour worth pinning down belongs in the windows test and not here. Open the chart, raise the memo's unsaved mark, and register a receiver. Then destroy the windows and check that the archive is empty, the quiet flag is 0, the chart mode is empty, the order table is default, the memo mark is cleared, the receiver is gone, and `Form1` is null.